Some lines in this file and elsewhere break earlier than the formatter now wants. One example is the expected-message concatenation in the OneGamePerFolder test. Reflow them so a format check passes cleanly and diffs stay free of whitespace noise. Behaviour stays exactly the same.

The OneGamePerFolder test builds its expected message as a string literal, then game.files().string(), then a second literal. At the moment the line breaks right after the first literal's plus sign, so the path expression starts the continuation line. The line limit in use now allows the path expression on the first line, which lets the break fall before the ". Only one copy at a time can use that folder" literal. The same width change probably explains the companion edit in PathToRead, where the tail joining the folder, "/" and kReadyFolder now fits on one line.

The fix is to let the formatter reflow the code. I won't hand-wrap it another way, because a second format run would undo that. The tokens and their order stay identical, so the needle passed to said.find and every assertion are unchanged. The test still pins down a non-zero exit, the message naming the folder, and the untouched snapshot. No new test is needed. I should run the formatter over the whole tree to catch any other lines that no longer match.